The app has no way to record that a bond is electronic rather than paper, or how it is registered. That means the owner, the second name and what that second name is. Electronic bonds need an amount to the cent from $25.00 up, and paper ones do not. The report and the bond list should carry these as extra columns after the owner's figures. They should be hidden until the user asks for them through the column menus, and the filter should still find text in them. Without this, holdings of electronic bonds and who they belong to cannot be tracked.

Today the report window's table model ends at the owner's figures. It has 14 columns: the six bond identifiers first, then the owner's columns, with Status in column 13. The report tests rely on that layout. They check that columnCount is 14. They also assume the last action in the columns menu is Status: one test turns it off, checks that column 13 is hidden, and expects the next ReportWindow to restore it unchecked. The export test likewise unchecks the last action to drop Status.

I am adding the kind and the registration as optional report columns placed after the owner's figures, so the model grows to 20 columns. Columns 14 through 19 start hidden, and column 14 is titled "Kind". Appending them keeps every existing index stable, and Status stays at 13. What breaks is "Status is the menu's last action", because the new optional columns now come after it in the menu. I would rather not rely on menu position at all. The tests should find the Status item by its text, with a small helper that returns the action titled "Status" or nullptr. They should also assert that the menu's last action, now one of the new optional columns, starts unchecked. The persistence test keeps its check that column 13 stays hidden in the next report, and checks that the restored Status item is unchecked, found by name.

The bond list needs the same treatment. Optional columns are hidden at first, and a header context menu toggles them. Before that menu shows, it syncs its checks from the actual hidden state, because a restored layout may show some of them. The list's fitted width should skip hidden columns so they don't add empty space. Sorting needs a rule for the Kind cell, which probably sorts like stored text. Tests should pin down that the columns start hidden, that the Kind header title is right, and that filtering by owner or by "electronic" still finds rows whose matching column is hidden.